The 128-bit arithmetic that lets common settlements skip GMP's allocations is private to this one file. That covers the sum of fold products, the gcd, the cross-cancelled stake product and the conversion back to GMP values. The slip settler now needs to settle the totals of ordinary slips in the same allocation-free way. It cannot do so without copying that logic. The wanted outcome is one shared home for this wide-integer money arithmetic that both places use. Results must stay identical: exact, in lowest terms, and falling back to GMP whenever 128 bits would overflow.

At present this file defines its own `Wide` alias for unsigned 128-bit integers. Alongside it are `SetWide`, which imports two 64-bit words into an `mpz_class`, a binary `WideGcd`, and `SmallSumOfFolds`. That last one builds elementary symmetric sums over a common denominator, checking every multiply and add that could overflow, and reduces the result to lowest terms. `SumOfFolds` tries that path first when all odds are small fractions. `AddStakedSumOfFolds` runs it and then multiplies by the stake. Before multiplying, it cancels each numerator against the other factor's denominator so the product stays in lowest terms. Only after that does it touch GMP, through a thread-local `Exact` and `mpq_add`.

The settler is gaining a totals mode that reads the stake as a small decimal and splits it without GMP. It then wants the staked sum of folds as a plain 128-bit fraction. These helpers are file-local, so the settler cannot reach them. Duplicating the overflow-checked symmetric-sum code in a second place would be a maintenance hazard. The sensible move is to lift the wide arithmetic into a shared engine header and have this file call it. That covers the fraction type, the sum of folds, the staked product and the conversion to `Exact`. `SmallRoundToUnits` keeps calling `SetWide`, so that function and the `static_assert` on 64-bit limbs have to move with it, not vanish.

After the move, `SumOfFolds` asks the shared routine for a wide fraction and converts it straight into an `Exact` when it succeeds. Otherwise it falls through to the GMP code, which stays as it is. `AddStakedSumOfFolds` shrinks to a wrapper: compute the staked amount, return false on failure, return true without adding when the numerator is zero, and otherwise convert and add. Several pieces of the old logic must now live in the shared routine: the `odds.size() > kMaxSelections` guard, the cross-cancellation, and the overflow checks on the final products. A zero stake and a zero sum both used to short-circuit. The shared routine therefore has to report a zero numerator in either case rather than attempt a gcd or product that could misbehave.

`DecimalText` appears to be dead here, a thin wrapper over `UnitsText(RoundToUnits(...))`. I plan to drop it. Before that I need to check the header declaring it and grep for callers, probably none now that the report formats numbers elsewhere. I also need to check which includes this file still needs once `<numeric>`'s `std::gcd` and the `std::array` word packing are only used inside the header.

Edge cases to keep in mind start with an empty odds list, where `SumOfFolds` still returns 0 before any wide work. The others are fold sizes that exclude some k, a common denominator that overflows 64 bits, and symmetric sums or powers that overflow 128 bits. Each of these has to return false and fall back, never wrap silently. The gcd must never see two zeros. The numerator can be zero, but the power is at least 1, so that holds as long as the shared version keeps the same loop.

Tests should pin a few things down. `SumOfFolds` must give the same `Exact` through the wide path as through GMP for a spread of odds and fold-size sets, with the result canonical, meaning lowest terms and positive denominator. Odds large enough to overflow must still give the correct GMP answer. `AddStakedSumOfFolds` must leave the total untouched for a zero stake or empty fold set. It must return false for more than `kMaxSelections` odds, and it must accumulate correctly across repeated calls sharing the thread-local value.